Payment and receipt row kinds are compared against separate loose constants in every module (PaymentRowPaid, ReceiptRowDiscount, and bare numbers such as 1, 5 and 6 in reports). The same row kinds mean the same thing for vendor payments and customer receipts, so they should be checked against one shared, typed definition. That prevents the modules from drifting apart.

In the vendor payment voucher, PostRow reads the row's Kind word and compares it with PaymentRowPaid when the row has no invoice serial. It compares it with PaymentRowDiscount before posting to the discount receivable account and adding the discount VAT. The receipt side does the same with ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee. One report even tests the literals 1, 5 and 6. These are parallel sets of numbers for the same concept, so a shared scoped enum of paid-row kinds (Paid, Discount, Fee) in one rules header fits better than a per-module rename. Converting the raw uint16_t once at the read and comparing against enum values keeps the stored format untouched. I include that header here and in the payment checks, the ledger handoff, the receipt voucher, the receipt row counter and the customer ledger report, which also gets typed ledger-entry and invoice kinds.

Behaviour must not move. Rows with kinds outside the enum still fall through exactly as before, because the comparisons are only equalities. Prepayment rows without a serial still post only when they are Paid. I still need to confirm that the enum's numeric values match the old constants for both payments and receipts. A test should post a payment containing paid, discount and other-kind rows, with and without an invoice serial, and check that the voucher lines are unchanged.